Several indicator option sets each re-implement the same single-period handling: the period validity check, parsing the period, and the minimum series length. The IIR filters should rely on the shared period handling instead, so period behaviour stays consistent everywhere without changing any results.

Today the IIR `Params` template carries its own `period` field. `Options<F>::parse` calls `math::to_period` on the first option itself and builds `Params` from that period and `F::multipliers(p)`. `min_len` is also written out locally as `math::sat_add(p.period, 1)`. The struct already derives from `options::Period<1>`, which presumably supplies that same parse step and a plus-one minimum length. So the local copies only duplicate the base, and they could drift from it.

I will make `Params` derive from the shared period params type. Then `Period::parse(o)` can seed the base part directly, and I fill in `multipliers` from `p.period` afterwards. That keeps one transcendental evaluation per option set. The local `min_len` goes away.

The other route is to keep the local field and call only the shared parse for the number. I am not taking it, because then `min_len` would still have to stay here as a copy. This approach only works if `Period::parse` returns something that can initialise the base, and if the inherited `min_len` accepts the derived `Params`. Both still need a check.

The same cleanup is going into other option sets. Some now call `valid(o)` instead of repeating `o[0] >= 1.0`. One switches to `Period<0>` and keeps its own half-based `min_len`.

Tests should pin down three things. The minimum length must still be period + 1, saturating at the top of the range. The parsed period must match what `to_period` gave before, including truncation of fractional values. The multipliers must be unchanged for representative periods.